Only Tanhshrink's node is registered here, with its type inference. The other activation operators (Abs, the trigonometric and hyperbolic functions, GELU, ReLU, ELU, Softplus, Hardtanh, ClampScalar, Hardsigmoid, the shrink variants and the rest) probably cannot be created by type key or typed. PReLU is also missing. Every activation should be creatable by its type key, and its output should have the same type as its input. PReLU should reject an `alpha` whose shape cannot apply to the input, and the error should name both shapes. Without this, graphs that use these operators cannot be built or type-checked.

This file holds a single constructor, `Tanhshrink(Value input)` built through `MakeOp<Tanhshrink>`, plus one pair of `ORVANE_REGISTER_OP_NODE` and `ORVANE_REGISTER_TYPE_INFER` calls for `TanhshrinkNode` using `InferElementwise(1)`. Nothing else in the activation family is registered here, so those operators probably cannot be made from a type key and have no inference. The Tanhshrink constructor leaves this file. Whether it and the other constructors are defined somewhere else still needs a look.

Copying the macro pair more than thirty times would be long and easy to get wrong. Instead I write a small template, `RegisterActivation<XNode, kInfer>`, which does what the two macros do: it registers a factory under `TypeKeyOf<XNode>()` and registers the infer function. Both registrations always run, and the results are combined afterward. A variadic wrapper takes the whole list of same-type activations, so adding an operator means adding one name to it. The infer function is a new shared `InferSameType`, declared beside `InferByRules`. It returns one output holding a copy of the input's type, or an untyped output when the input is untyped. That is all these operators need. Tanhshrink moves from `InferElementwise(1)` to this function along with the others. It is worth checking that nothing depended on whatever extra work `InferElementwise` did.

PReLU gets its own inference. It returns a copy of the input type, but first checks `alpha` when both it and its tensor type are defined. `AlphaFits` accepts three cases. The first is an alpha whose dimensions are all 1, which includes a rank-0 alpha. The second is a one-dimensional alpha whose length matches axis 1 of an input of rank at least 2. The third is a shape that broadcasts from the trailing side without changing the input's shape. A negative extent on either side counts as unknown and always fits. An alpha longer than the input's rank does not fit unless all its dimensions are 1. If the input is untyped, the check is skipped and an untyped output is returned. A failure throws with the type key and both shapes printed through `ShapeText`.

Some related reflection changes belong with this. Float attributes can now take a lower bound. `StoreField` makes a stored handle take its own reference when the incoming one is borrowed. These probably matter for the new nodes' float attributes and PReLU's `Params` alpha, but this file does not depend on them directly.

Tests should check several things. Every listed type key can be created and infers a copy of the input type. An untyped input gives an untyped output. For PReLU, a 1×1 alpha and a rank-0 alpha pass. [C] passes against [N, C, H, W], and a [C'] that matches neither C nor W, and is not 1, fails. Trailing broadcast shapes pass. Unknown extents pass. An alpha of higher rank than the input fails unless all its dimensions are 1, and the error message contains both shapes.